Buttons, tab controls and levers lose their runtime state when a GUI's state is saved into data blocks and restored. A button loses the channel command a level order may have set. A tab control loses its active sheet, and a lever loses its position. Separately, a button that has a channel ID never delivers its channel to the level: it only delivers when the ID is empty. Each of these controls should round-trip its own state through a state block. Every button's channel, with or without an ID, should reach the level.

Today `CGUIButton3` has no state-block overrides, so only the base `CGUIControl3` part survives a fill/apply cycle. The `m_pChanelCmd` channel, which a level order can change at runtime, is lost. Its `SendChanelToLevel` shares the channel and then returns early if `m_strChanelID` has text or the manager has no level. Otherwise it calls `OnChanelData(chanel, 0)` directly on the level. Buttons with an ID are silently dropped, and the button has to know about `CGLevel` itself.

For the block, I give the button its own block type, following the pattern the container and hide panel already use. `CreateDataBlock` goes through `CreateFilledDataBlock`. `FillDataBlock` and `ApplyDataBlock` chain to the base first and touch the channel only when the block's type is `nGUIDB_Button`, so a plain control block still applies cleanly. On apply, a block that carries no channel must leave the button's current one alone rather than clear it. The tab control and lever get the same treatment, carrying the active sheet name and the current state. The three block types also have to be registered in `RegisterGUIControls`, or blocks read back from storage cannot be created.

For sending, I hand the ID and channel to the manager's `SendChanelDataToLevel` instead of filtering here. I still need to check that it handles an empty ID the way the old direct call did. I copy the ID into a local `CGString` and keep the `CRefPtr` so both stay valid if the call changes the button. After that the button no longer needs the level header.

Tests should pin down that:
- a fill/apply round trip restores the button's channel;
- a block without a channel keeps the existing one;
- a base-type block does not disturb the channel;
- a button with a channel ID now reaches the manager.